The block-based noise fill still tests a per-frame "within the signal" flag at every stage. That costs time in the hot loops and makes the stage helpers awkward to call. Since the in-signal frames of a block always come first, the stages should work on a plain leading count of frames and drop the per-frame flags.

Right now ModulationGains takes an active array and a starting gain. For an inactive frame it carries the previous gain forward, and only active frames compute a term. CrestShapeEach takes the same kind of mask. The block planner fills a bool per frame. But in a loop every frame is within the signal. Otherwise the frame index only grows, so the end is crossed at most once and the in-signal frames form a prefix of the block. Given that, a count is all the stages need. The mask only adds a branch per sample and blocks the rotation loop from running straight through. I'll change ModulationGains to compute gains for frames[0..count) unconditionally and drop the active and gain parameters, and update the header comment to match.

Callers then pass block.active, the prefix length, as the count instead of the full block size. The frames past that count keep whatever is in gains. Those frames are probably not rendered, but I still need to check how the storage stage treats them. In the loop, t gets a definite initial value, though the !decided branch assigns it whenever the rotation does not, so it is never read unset. Tests should pin down two things. The gains must equal ModulationGainAt for every frame up to the count, including the square and fallback cases. And a block that crosses the signal end must produce output identical to the per-sample path.